The binary capture readers (SMF and SysEx) each repeat the same override that reports their places as bytes. Every new binary format has to remember to copy it, and a mistake there would mislabel positions in messages. Binary readers should get the "byte" unit from one place, and no reader should be able to override it by accident.

Today SmfReader and SyxReader both derive straight from CaptureFileReader. Each overrides the pure virtual PlaceUnit with an identical inline body returning "byte", and each pulls in string_view only for that. The duplication is small, but it is a fact about the format family, not about each reader. I'll put a thin intermediate class next to CaptureFileReader, ByteFileReader, whose PlaceUnit is marked final and returns "byte". Both binary readers then derive from it, drop their own override, and drop the string_view include. A free helper or a constant would still leave every reader writing the override. The intermediate class with final removes it, and the compiler rejects any attempt to change it.

The text-based CaptureLogReader stays on CaptureFileReader with its own unit. Alongside this I'm folding the format switch in MakeCaptureFileReader into a MakeForFormat template so a writer factory can share it. A test should check that both binary readers still report "byte", and that the factory picks SmfReader for .mid/.midi, SyxReader for .syx and CaptureLogReader for any other ending.